The developer cleaner screen misbehaves when it refreshes while already on screen. After a rebuild, the header, divider, tabs or content can fail to appear or appear late. The content list can also grow a horizontal scroll bar. The screen should redraw fully and at once on every refresh, and the list should scroll vertically only, like the browser cleaner and AI hub screens.

DeveloperCleanerView::rebuild() sets the palette and clears m_root. It then adds freshly built widgets from buildHeader(), divider(hairline()), buildTabs() and buildContent(), giving the content a stretch of 1. The first rebuild probably happens before the view is shown, so the first show reveals everything. Later rebuilds happen while the view is visible. A child added to a layout of a visible parent is not made visible right away, so the new pieces can stay hidden or pop in after a delay. I'll add a small local helper that adds a widget to a layout with an optional stretch and then calls show() on it. I'll use it for all four pieces and keep the stretch of 1 on the content. The browser cleaner and AI hub views need the same helper. They also build filter controls through fill functions, so they need a showAll pass as well. This screen has no such controls, so its helper is enough.

buildContent()'s QScrollArea is widget-resizable, yet rows wider than the viewport can still bring up a horizontal bar. Turning that bar off keeps scrolling vertical, matching the other two screens.

A test should trigger a rebuild on a shown view and check that every new child of m_root reports isVisible(). It should also check that the content scroll area's horizontal policy is ScrollBarAlwaysOff.